When the back or forward mouse button (8 or 9) is double- or triple-clicked, the page receives DOM mouse events whose click count does not reflect the multi-click. Pages should see one event per press and per release, with the real click count, as with other buttons.

Today on_button drops GTK's 2BUTTON/3BUTTON press events outright and forwards only plain presses and releases. The press that GTK delivers just before a double-press event is an ordinary press, so the page never learns it was the second click, and releases have no count to carry either. The count belongs to the double-press report that GTK queues right behind the press. So when a press arrives, I peek the queue. If a MultiPress for the same button is waiting, I take its count; the MultiPress itself then produces no page event. I keep the logic out of GTK in a small ClickCounts class with a plain ButtonReport input, so it can be unit-tested. Each of buttons 8 and 9 remembers the count of its own last press, and the release reuses it.

Edge cases: a queued multi-press for the other button must be ignored. A reported count of zero falls back to 1. A later single press resets the count to 1. Besides this, on_button has to build reports and call gdk_event_peek, and PointerButtonEvent's click_count needs filling from the result. Tests should step through single, double and triple sequences, mixed buttons, and a missing count, checking the page count at each step, including "no event" for the MultiPress itself.